Converting a file whose header shows it is not a Psion Word document still creates the output file, leaving an empty .rtf behind. Worse, if a good conversion already sits at that output path, the failed attempt truncates it. A failed conversion should create no output at all, leave any earlier file at the path exactly as it was, and leave no stray temporary files behind.

At present the header check runs after the output has been opened, so convertDocument returns 1 and prints the not-a-Word-document message, but doc.rtf exists with size zero. The existing test even pins that down. For a user who reconverts into the same name, that means a header failure wipes out an earlier good RTF. My approach is to write each conversion to a temporary file in the output's directory and rename it over the target only on success. That is better than simply moving the header check before opening the output, because later failures also touch the output: limits, truncated input and read errors. Those should never replace an earlier file either, though a partial result may be kept where no file stood before. The other suites will expect this too.

This test changes its expectation. After a wrong-header conversion, doc.rtf must not exist. I then write an earlier RTF at thesis.rtf and call convertDocumentWithResult on the same bad input. The test checks that the failure is Failure::NotWordDocument, that the file's bytes are unchanged, and that the directory holds exactly two entries, doc and thesis.rtf, so no temporary file is left. I need <iterator> for std::distance over the directory iterator.